The data layer is tied to the embedded engine: a database's connect function returns engine::Connection, and the embedded login helper lives in the data library. The data layer should speak to a generic driver connection, so that a TDatabase is not bound to one engine. Callers such as this stored-password login should still log in the same way and keep the password out of the parameter list.

Right now connectWithStoredPassword includes korva/data/embedded_driver.h and hands the database plus the stored login password to data::connectEmbedded, which returns a std::shared_ptr<engine::Connection>. TDatabase's ConnectFunction, Connection() and RequireConnection are all typed on engine::Connection. Once TDatabase holds a DriverConnection, connectEmbedded's signature no longer fits. The data layer's own login helper, connectDatabase, declared in database.h, reads SERVER NAME and USER NAME and picks the driver. So here I switch the include to database.h, call data::connectDatabase, and return std::shared_ptr<data::DriverConnection>. The password still comes from requireLoginPassword and is never added to Params.

Wrapping an engine::Connection inside each caller would be another path, but it would leave the data library depending on the embedded engine. Elsewhere, the embedded driver header moves under korvadb, and code that needs the engine session goes through korvadb::engineConnection. SetHandle's check also needs a look. It can no longer compare pointers, so it compares handles, and only while the database is connected. Tests should pin down three things. A login with the server name, user name and the caller's password succeeds. The password is not kept in Params. A missing SERVER NAME or USER NAME fails with a message that names it.